The browse dialog reaches into the main window: it writes to the file list, loads the preview and enables the buttons and menu itself. That ties the dialog to the main window's internals. It should only report the files the user picked and remember the folder. The main window should decide what to do with them.

Right now frmBrowse holds a frmMain reference and needs frmMain.h. In cmdOkay_Click it builds the picked paths and calls m_main.addFiles with BrowseMode == 1 to choose between replacing and adding. It then loads the first list entry into picSprite and enables cmdClearList, cmdAppendFiles and mnuSaveSprite. That is main-window logic living in a dialog, and it makes the dialog impossible to build or test without the whole window.

I'll make the constructor take a plain QWidget parent. I'll drop m_main and add a public QStringList Picked, which Okay clears and refills before saving the last path and calling accept(). Clearing it first matters if the dialog is reused. The main window then has to do what the dialog did after exec() returns Accepted: add the files, show the first entry and enable the controls. That code still needs a look. A test should check that Picked holds the full paths of the selected items, and that Cancel does nothing to the main list.